When the shape viewer is started with no display to open, such as in an ssh session without X forwarding, SDL quietly falls back to an offscreen driver and the viewer runs where nobody can see it. The start should instead end at once as a failed render start and print why, with the reason on its own line. A user should not be left with an invisible program.

When DISPLAY points at nothing and neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, SDL can probably still find a video driver: an offscreen one. The window then "opens" and the viewer runs unseen. I want the render start to fail in that case. It should print a line like "No display could be opened: DISPLAY is "…" (SDL: x11 not available)." and then go down the existing render-start failure path. That path already ends with the DirectX 9 message and exit status 255. The car keeper program gets the same treatment through gtk_init_check and a shared NoDisplayReason helper. I expect the viewer to build its line from that helper too, passing SDL's reason where GTK passes an empty one. I still need to check where the viewer's SDL video start sits, so the check runs before any offscreen fallback.

The test is a death test using the threadsafe style, because the fixture probably has threads running. Inside the child it sets DISPLAY to a name with no server, taken from DisplayWithoutServer, and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so nothing else can supply a display. It then runs samplecar.p3d with a ViewerScriptInput. The test should pin down exit code 255, the reason line with the DISPLAY value quoted, and the DirectX 9 message coming after it.